The header comments in this drawing module explain the code through "the way Windows GDI drew them" and "a Windows colour value". Readers of this Qt code need comments that say what the code itself does and why, in terms that make sense without a Windows background.

The header opens by saying it draws the whiteboard's shapes "the way Windows GDI drew them". It then describes ColorRef as "a Windows colour value 0x00BBGGRR". Both points are real: aliased drawing, the missing right and bottom edges, and the byte order of the colour value. But the comments pin them on another platform instead of stating their purpose. The purpose of the exact drawing rules is that board files show the same pixels wherever they are opened. So I am rewording the opening to give that reason and keeping the list of rules as it is.

For ColorRef I will spell out the layout directly: blue in the high byte, red in the low one, which matches RgbRef. The name ColorRef stays, because callers use it. The same kind of rewording is already in the other headers, such as the colour, rectangle and font comments, so this keeps them consistent. This touches only comments, so there is no behaviour to test. A build is enough.